The map library works out its own error codes instead of taking them from the failure itself. Any edit that fails is reported as MG_ERR_TOO_LARGE, whatever went wrong. A tileset is sorted into "too large" or "bad tileset" by a second, hand-written look at the bitmap header. The attribute-key rules are written out here a second time. A caller of mg_map_set_attr, mg_map_unset_attr, mg_map_set_tileset or the chunk functions should get the code that matches the real reason, with its message. The library and the command-line tool should refuse the same input for the same reason.

Today this file checks several things itself and then guesses how to report them. For keys, `key_refused` rejects a null key, an empty key, or a key containing '='. `key_refusal` returns MG_ERR_ARGUMENT, with a message only when the key is not null. For tilesets, `tileset_file_check` gives a reason but no category. The code then rereads the "BM" signature, the stored size and the reserved field, and rounds the stored size against `max_metadata_offset` to choose between MG_ERR_TOO_LARGE and MG_ERR_BAD_TILESET. `apply` reserves room in `records` and `tileset`, calls `level_apply_edits` on `map->image`, and maps any failure at all to MG_ERR_TOO_LARGE. It then sets `tileset_replaced` and calls `refresh` by hand.

The root cause is that a failing status carries only text, so every caller has to invent a code. That is why the header bytes are inspected twice and the key rules exist in two places. Once a status carries an error code, a single table of error definitions can tie each internal code to a public mg_error code. The mapping then lives in one spot: this file can turn any status into a result plus its `why()` text. An I/O failure with a system error can also keep its errno reason that way. So I route key checks, tileset checks and edit application through status-returning checks that the command-line tool probably uses too. I return the mapped code and drop the local guesses.

I could instead keep the local checks and just widen the header sniffing. That keeps two sources of truth for what counts as a bad key or an oversized bitmap, and they would drift apart. The tool and the library would then disagree on the same file.

Applying edits also moves behind the map handle's file object, which takes the tileset room up front. The bookkeeping `apply` did by hand — reserving, flagging a replaced tileset, refreshing — becomes that object's job. The rule that a change happens whole or not at all has to hold there now, and I need to confirm it does. The chunk-index checks in `mg_map_remove_chunk` and `mg_map_replace_chunk` must then count `file.chunks()` instead of `records`. Whatever remains of `records`, `image` and `tileset_replaced` on the handle needs a look. The comment on `apply` should say that only size refusals can still come out of it.

Some edge cases need care. A null key must still give MG_ERR_ARGUMENT without touching `errmsg`. In `mg_map_set_attr` the key refusal must still come before the length check against `max_chunk_length`. The key check now builds a message string, so it moves inside `guarded`, where an allocation failure is caught like every other one. Because a failed tileset check now takes its message from `tileset_check`, the message wording may shift, and I should check it still reads well.

Tests should pin down the following. An empty key and a key with '=' return MG_ERR_ARGUMENT with a message, and a null key returns MG_ERR_ARGUMENT. A bitmap that is valid apart from an offset past the limit returns MG_ERR_TOO_LARGE. Truncated or non-BMP data returns MG_ERR_BAD_TILESET. Out-of-range chunk indexes return MG_ERR_NO_CHUNK. An edit that is too large leaves the chunk list unchanged. `mg_error_name` and `mg_strerror` still match each enumerator.